Regex searches can still take far more than linear time on some inputs. Searches already give up on trying start positions one by one once they pass a few automaton steps per byte, and they fall back to a single pass over the NFA. That limit counts only steps, though. A pattern whose DFA keeps meeting new state sets, so the cache is dropped and rebuilt over and over, pays a full subset construction per byte while staying under the step count. Searches should also bail out to the linear NFA pass in that case. Tests still need a way to run searches purely through the DFA, so the cache-thrashing path keeps getting exercised.

Today SearchPlain computes a local budget from StepBudget (kStepsPerByte times the text length plus kFreeSteps). It counts automaton steps and checks the total only at the top of each start position, then switches to SimulateNFA once it is over. The anchored path does the same with a separate mutable steps_. SearchAnchored zeroes steps_, MatchHere increments it, and ScanAnchored checks it at each start. Neither path notices how many DFA states get built. With a tiny or thrashing cache, each step can cost a subset construction plus hashing and table setup, so a search can do quadratic-looking work, or simply very expensive linear work, before any check fires. The check sits only between start positions, so one long run from a single start can also overshoot badly.

I want one notion of work for both paths: a step costs 1 and a state built costs kStateCost, against a limit of kWorkPerByte per byte plus kFreeWork. To count states I need a monotonic counter on TRE_DFA that includes dropped states, not the current state count. So TRE_DFA gets built_, reset in Build and incremented in Add, and exposed as StatesBuilt. The budget records StatesBuilt at the start of the search and measures the difference. I considered counting flushes instead, but a flush says nothing about how many states were built in between, so the build counter is the honest measure.

The state moves into a mutable Budget struct on TMatchCORE (steps, statesBefore, limit), with StartBudget and OverBudget. I now check inside the inner loops on every step rather than per start position, so a single runaway start gets caught too. MatchHere cannot return the fallback itself. When it is over budget it returns kNoMatch, and every caller must call OverBudget right after, before it trusts a kNoMatch or a match. That covers SearchAnchored after the first MatchAtLineHead, and both calls in ScanAnchored. Without those checks, a budget-truncated kNoMatch would be read as a real miss and give wrong answers. MatchAtLineHead probably goes through MatchHere, but I should confirm it does not step the DFA on its own.

Tests need a new mode. The differential test's tiny-cache engine is meant to stress DFA cache dropping, but with states now counted, that configuration would fall back to the NFA almost at once and stop testing the DFA. So the boolean ForceNFASimulationForTesting becomes SetSearchModeForTesting with AsChosen, DFAOnly and NFAOnly. DFAOnly sets the limit to the maximum size_t so nothing ever trips. The overflow risk in OverBudget is small: kStateCost times the states built plus the steps is not going to wrap in practice. Callers in the differential test move to the enum, and the tiny-cache engine uses DFAOnly.

There are edge cases. Empty text in SearchPlain returns before StartBudget, which is fine because nothing steps. The state baseline is per search, so states left in the cache from earlier searches cost nothing, and only new construction counts. The header comment describing the fallback also needs updating to mention state building.

Tests should pin down that the NFA pass gives the same spans as the DFA-only mode, and that the DFA-only mode really never falls back. A pattern that forces many distinct DFA states on a longish text should finish and match the NFA result in the default mode. Anchored searches where the budget runs out inside the first MatchAtLineHead must still report the right match and not a spurious miss.